zet-count counts only one input file per run. Giving a second file fails with "only one input file may be given". People who study a body of texts have to merge the files by hand, which loses each file's own encoding and comment markers. They also cannot see how widely a word is spread across the files. I want several FILEs, or a folder read recursively, counted as one corpus. There should be a choice to skip unreadable files instead of stopping. The list should be able to show, and filter on, the number of files each word occurs in. The list should also be exportable as TSV, CSV or JSON for other tools.

Today `CommandLine::Parse` collects the positional arguments into `files_` and rejects any count above one, quoting the first two names. It copies only `files_.front()` into `options_.inputFile`. The help usage line says `[FILE]`, and the description talks about a single FILE or standard input. Nothing downstream can know there were more files, because `CountOptions` has only the one optional string. So the need is partly here: accept and keep every FILE, and parse the options that make a corpus meaningful. The counting itself lives elsewhere.

The one limit I still want is on standard input. A corpus is a list of files to open and probably to sort or walk. "-" mixed into that list has no sensible place or name for per-file counts. So I reject "-" only when more than one FILE is given, with a message saying standard input cannot be part of a corpus. I keep setting `inputFile` to the first FILE so that single-file paths behave as before, and I also store the whole list in a new `inputFiles`.

The new options go in a group of their own, "A corpus of files": `-r,--recursive`, `--keep-going`, `--range` and `--min-range N`. `--export tsv|csv|json` belongs in the list group, since it changes how the list is written. `--min-range` must take a whole number from 1 up. I parse it with `ParseInt` and throw a `UsageError` naming the option and quoting the bad value. `--export` maps its value through `ExportFormatNamed` and throws a similar error if no format matches.

Every valued option in this class repeats the same CLI11 chain: `option_text`, `description`, `group`, `trigger_on_parse` and last-one-wins policy. `AddFileOption`, `AddChoice`, `--locale` and `--jobs` each spell it out. Adding two more copies would make it worse. Rather than keep adding hand-written chains, I'll introduce one `AddValued` helper that takes the group, name, value text, help and a `std::function` to apply. I'll route all of those through it, which needs `<functional>`. Behaviour must stay identical: the trigger and the TakeLast policy stay in the single helper. While there I also rewrap the over-long `--unicode` help string.

The export needs the parameters in force, so I add `ParametersInForce`. It walks `kParamOptions` and, by `Arg` kind, emits name/value pairs with the dashes dropped. Flags give "true" only when their value is in effect. Sizes and common words are included only if their box is checked. Lists and formats give the short item, text gives its text, and markers give start and end joined by a space. Allow/deny builds a comma list from `kAllowNames` whose checked state matches the option. Options that are off are left out. The caller probably appends range and min-range itself, since those are not in `ParameterSet`.

Other parts must follow. `CountOptions` gains the fields, and the run logic must decide when the input is a corpus, read each file, and compute ranges. The listing writer should add a range column, and the usage test's expected first line becomes `[FILE...]`. Tests should pin down several things. Two files parse into `inputFiles` in order. "-" alongside another file is a usage error with the new message, while "-" alone still works. `--min-range 0` and a non-number are rejected. An unknown `--export` value is rejected. The refactored `--jobs`, `--locale` and choice options keep their error texts and last-one-wins behaviour. `ParametersInForce` omits unchecked options.